A prophylaxis run can collide with another run on the same database folder and step on its files. A run killed midway leaves work files behind, such as the compacted copy, temporary archive pieces, BigDocs packs and ".old" names, and the next run neither cleans them up nor restores documents left only under ".old". A damaged reference database is not refused clearly. The check pass should refuse a folder held by another run, with the in-use line and advice, and touch nothing. It should remove only our own leftovers, return orphaned ".old" documents to their names, and reject a damaged reference, giving the damage as the reason.

The check pass tests already cover a main file that another process holds: the pane shows the "не удалось открыть в монопольном режиме" line, then the advice to close Корунд-5W, and mProphylaxisOk stays false. Nothing covers a second run of our own program on the same folder. Such a run probably does not hold the main file open the whole time, so the exclusive-open check alone would not stop a parallel pass. I am introducing a run-wide lock (RunLocks, built on the folder path with a trailing slash and asked FolderInUse()). It is held from one run's check pass to its end. When another run holds it, this pass reports the same in-use line and advice that a held file gets, so the user sees one familiar message.

The first test holds a RunLocks on the folder, asserts that it got the folder, and starts a run inside that scope. The test pins down that nothing was touched. The version line after "открыт успешно." must not appear, the main file must be byte for byte what it was, and no Korund5_Prophylaxis.mdb may exist. After the scope ends, the pane and the advice are cleared and Prophylaxis(ctx, false) must succeed. That proves the lock goes away with its holder and does not leave the folder stuck.

The second need is clean-up after a killed run. The hard part is staying narrow. Deleting by loose patterns could take user files, so each kind of leftover is matched exactly. The test's removed list is Korund5_Compact.mdb, a ".k5move-" name with a six-character suffix, k5w_test.tmp holding "test", the backup zip with a ".k5tmp" suffix plus its nested temp, and a BigDocs ".pack" whose document still exists. The kept list mirrors it with near-misses: Korund5_Compact.mdb.txt, ".k5move-toolong1", a ".pack.bak", and a ".k5tmp" on Log.zip, which is not a backup name. A BigDocs "8_1.mdb.old" with no 8_1.mdb is renamed back to 8_1.mdb, not deleted, because it may be the only copy of the document. A symlink named 6_1.mdb.old that points at the main file must survive, and lstat on it must still succeed. I use MakeFolder(1) so the versions differ and the pass fails right after the clean-up. That way no repair step can muddy which files the clean-up itself removed. The pane must name the rename ("возвращен под свое имя") and the removal of the nested temp ("Удален рабочий файл прерванной профилактики").

The write test file needs particular care. CheckForWriteableFolder used to open k5w_test.tmp with O_TRUNC, and it deleted the path on failure even when it had not created the file. I am changing it to create the name exclusively without following links. It removes a leftover only if that file is regular, ours, has a single link and holds a prefix of the test line. Any other holder of the name makes it fall back to a fresh mkostemp name. That is why the leftover in this test contains "test", and why a separate unit test plants a link, a foreign file and a truncated "tes".

Third, a damaged reference file should be refused the way an unopenable file is, with the damage as the reason. The test writes 0x7F into byte 4096+7, inside the second page's header. It expects "не удалось открыть по следующей причине:" followed by "Проверка целостности файла обнаружила повреждения:", no version line for the reference, and a failed pass.

The test file needs the RunLocks header, and <sys/stat.h> for lstat and the symlink check. Beside these tests, a repair test pins down that a main file changed by another program during the run is not replaced. It keeps the repaired copy as Korund5_Prophylaxis.mdb and leaves no Korund5_Compact.mdb behind.